When the preview pane starts up, its three pages are built on a detached background thread. That thread keeps the pane alive and reaches for the window after the pane may already have let go of it. Also, a mode picked from the bars before the pages are ready gets lost. Start-up should finish cleanly before teardown, and the chosen mode should be the one shown.

Today OnCreate calls hwnd->Surface() only to make sure the surface exists. It then launches a detached thread that holds a ComPtr to the pane and calls StartUp(). StartUp asks PaneHandle() again from that thread and builds each page with CreateCaptureObject(hwnd, ...). So the worker touches the window off the window thread, and nothing waits for it. ReleaseLayout can tear the pane down while the worker is still inside StartUp. I'll take the shared PresentSurface on the window thread and pass the HWND and the surface into StartUp. InitPreview can then present to the surface without touching the window, since the surface outlives it.

The thread becomes a member, startUpThread_. JoinStartUp joins it from ReleaseLayout and the destructor, and skips the join when it is called on the worker itself. I'm choosing a join over keeping the self-reference because a join bounds the worker's lifetime. If creating the thread throws, OnCreate runs StartUp inline. AdoptSources also needs to honour a mode_ that is not live by calling SetMode. A test should call SetMode before the pages arrive and then check that the board page ends up current.